While the group panel numbers its parameters, it raises a flag, calls the base class, then lowers it. If that base call leaves early, for example by throwing, the flag stays raised. The flag should be lowered however the call ends. Several panels repeat this raise-and-lower pattern by hand, and they should share one consistent way of doing it.

Right now `SetFirstParamID` sets `m_numbering` to true and calls `Interface::SetFirstParamID`. It keeps the result, sets the flag back to false and returns the result. The clear only happens on the normal return path. If anything under the base call throws, `m_numbering` stays true, and the group keeps acting as if numbering were still in progress. Other panels have already solved this with a local `Showing` struct that sets the flag in its constructor and clears it in its destructor. That struct is copied in the button and moveable-control edit panels and in the value-showing panel.

I could copy that local struct here as well, but that would add a fourth copy. Instead I'll move the guard into one small shared RAII type in DriverCommon. This file and the three others will use it, and the copies go away. The return value passes straight through, so I no longer need the `r` temporary. A test should check that the flag is true during the base call and false afterwards, both when the call returns and when it throws. It should also check that the base result comes back unchanged.